When the Postgres backend hits a table that another session holds an exclusive lock on, or a statement runs too long, the app server should not hang or fail silently. The terminal should get a normal reply whose error text says the database is busy ("ocupado") when the lock wait runs out first, or that the time limit was hit ("tempo limite") when the request time-out runs out first. The server's lock-wait and request-timeout settings should control which of these happens. Once the lock is released, the same call must work again, so a terminal is never left stuck behind someone else's transaction.

The fault tests already cover a locked database answering error text until it is released, and Postgres being out of reach and then coming back. There is no case where Postgres is up and reachable but a table is held by another transaction. In that situation a `getConsumidor` call would probably just wait on the lock, and the terminal would see a stalled request instead of a message it can show. Two limits matter here. One is how long a statement waits for a lock. The other is how long the whole request may take. The server needs to respect both and turn each into its own readable text.

I want one test with two data rows instead of two near-identical test functions, because the setup is the same and only the ordering of the limits changes. In one row the lock wait is 200 and the request time-out is 10000, so the lock wait fires first and the text should contain "ocupado". In the other row the values are swapped, so the request time-out fires first and the text should contain "tempo limite". Keeping the other limit far larger makes it clear which path fires. The fixture starts the server with `--lock-wait` and `--request-timeout`, and the server side probably needs to accept these and apply them to the Postgres session and the request handling. I still need to check how the existing startup options are parsed and where the error text is produced.

To hold the lock, I open a separate QPSQL connection to the fixture cluster's port as `totem` on `demo`. I start a transaction and take `LOCK TABLE CONSUMIDOR IN ACCESS EXCLUSIVE MODE`, which blocks even plain reads. Before taking the lock, a baseline call must return one row, so the test proves the lock is the only thing that changed. While the lock is held, the reply should still have status 200, following the existing convention of errors reported as text, and its text should contain the expected word. I print the text on failure so mismatches are easy to read.

The edge cases are cleanup and recovery. After the assertion I roll back, close the connection inside its own scope, and only then call `removeDatabase`, so Qt does not warn about a connection still in use. A final call must return one row again. That pins down that the server's pooled connection is not left aborted or poisoned after a cancelled statement. When Postgres binaries are missing, the test skips with the fixture's failure message, like the other Postgres case.